Drawing an arc leaves the arc parameters of the presentation space changed: afterwards the space holds the arc's own parameters, 0, 0, 1, 1, instead of whatever the caller had set. The arc tests also set the class-wide hit tolerances in SetUp and never put them back, so values can leak between tests. Drawing should use the arc's parameters internally and then restore the caller's arc parameters, moving only the current position. The arc tests should start from the usual default tolerances and leave them as they were.

The Arc fixture's SetUp writes the vertex hit cover (4, 4) and the line hit delta 8 straight into VK_EDGE's statics, and nothing resets them afterwards. The sibling fixtures now mix in graphtest::DefaultTolerances, which probably applies those defaults and gives back the previous values when the fixture ends. I switch Arc to it and drop SetUp so every fixture behaves the same. The Drawing test currently checks that after drawing, the space's arc params are 0, 0, 1, 1. That only confirms the side effect I want to get rid of. Drawing the arc probably needs a state guard around the GpiSetArcParams call in the arc's Draw, matching the VK_PSPACE_STATE_GUARD now used around the mark routines. That code still needs a look, because I must be sure the current position is not part of what the guard restores. The arc has to leave the position at its end point.

For the test I make a second Canvas and give it deliberately odd params, 7, 5, 2, 1. I move to the same first point, draw the same arc and expect Draw to return 1. The pixels must then match the reference canvas across the 250×200 area, sampling every third column, which proves the arc's own params were used and not the preset ones. Finally I query the params and expect 7, 5, 2, 1 back.